The session keeps no gridded array, no 8-bit image and no raster cell sizes. As a result, the ARRAY words and IX/IY in expressions always fail or return zero, and XRASTER, YRASTER and SHOWIMAGE have nothing to draw from. The session should hold this state so these features can work.

Today the Session struct holds the point store, column-math flags and arrow settings, but no array, image or raster sizes. So the evaluator treats every ARRAY index as out of range and pushes 0 for IX and IY. The raster strips and SHOWIMAGE cannot be written, because there is no place to read cell sizes or pixels from. The fix is to give Session an ArrayGrid (values, second array, coordinate lists), an Image and a RasterSettings. Each one sits next to ArrowSettings, so its lifetime matches the other per-session settings and no global is needed. For that, this file needs the array store header.

RasterSettings defaults dx and dy to 0.1 inches. An empty Image has width or height below 1, and SHOWIMAGE must report that rather than draw. Something still has to point MathEnv::array at s.array before evaluating. Probably that belongs where the env is built, and it needs a look. Tests should check that ARRAY lookups read the session's grid and respect its bounds, that an unset pointer falls back to an empty grid, and that XRASTER uses the default cell sizes.